`tavro-batch fly` checks `-o` and `--summary` against the inputs and against each other, but not `--flown`. That file can overwrite the design or answers being read, or land on the log's or summary's file. Two outputs sent to standard output with `-` are not caught clearly either.

`export` and `summary` only find out that an output cannot be written after reading the whole run file, which can be long. Their warnings quote text from that file, and control characters or newlines in it reach the terminal as they are.

All of these should fail early, with a plain one-line message.

Today `FlyCommand::run` loops over two pairs, `-o` and `--summary`, and calls `refuse_clash` against the design and answers paths. It then compares only the summary with the log using `same_output`. `--flown` is written later by `write_flown` through `write_output_file`, and nothing here stops it from naming an input or another output. I add `--flown` to the array walked by `refuse_clash`. I replace the single pairwise test with `fly_outputs_overlap(c)`, which sits beside the fly code so the option names and the "the flight log's"-style wording stay in one place. It compares every pair among the three outputs. It reports "both go to standard output" when two are `-`, and otherwise says which file is already another output's. An empty string means there is no clash, and any other string becomes a usage error prefixed with "fly: ". That is cleaner than growing a chain of `same_output` ifs in main, which would need three comparisons and a separate `-` rule.

For `export` and `summary`, the output path is only exercised when it is finally written. I call `check_output_path` right after the clash checks. For `summary` that covers the plot path and, when `to_csv`, the CSV path, all before `summarize_runs` or `run_export` reads the runs file. The `png` check is unconditional. I need to confirm that `check_output_path` accepts an empty or `-` path without complaint, as it probably does. Otherwise a summary without a plot would fail. Any `Error` it throws already reaches the catch in main and is reported there.

The warnings from `run_export` and `summarize_runs` quote names and keys from the run file. I pass each one through `printable` from `flight/text.h`, so each warning stays one escaped line, matching what the design and report tools now do. The signal handling moves to a shared `flight/stop_signals.h`. `raise_stop_signal` leaves the mc header, so main's `Error` handler calls `end_by_stop_signal` instead, after `report_error` has said why. That keeps the exit-by-signal behaviour for an interrupted run. Whether anything else used `stopped_by_signal`, such as the Python binding, still needs a look.

Tests should pin down several cases:
- `--flown` naming the design, the answers, the log or the summary is refused with a usage status.
- Two of `-o`, `--summary` and `--flown` given as `-` yield the standard-output message.
- `export` or `summary` with an unwritable output fails without reading a large run file.
- A summary with no plot still runs.
- A warning carrying a newline prints as one line.